The save/load header does not follow the project's naming style. The constant for the "nothing to save" label and the member holding the last file name are spelled like types. They should match the convention used elsewhere, so readers can tell constants, members and types apart at a glance.

The header declares the label constant as NothingToSaveText and the SaveLoad member as SetFileName. That member shares a spelling with a type-like name and nearly with its own accessor, setFileName(). The rest of the project is moving to one scheme: constants carry a k prefix (kSettingsRecordSize, kSettingRows), private members end in an underscore like cmd_ and window_, and functions start lowercase. So I rename them to kNothingToSaveText and setFileName_. The accessor stays setFileName() and keeps returning the same member. Behaviour does not change, and the member's default value of "fuggvenyek1.fv" stays.

Every use has to follow. In the implementation these are activate, save in both its automatic and chosen-name branches, loadChosenFile, discard and showWhatCanBeSaved. The Qt save/load window reads graf::NothingToSaveText, and its sibling NothingLoadedText probably gets the same k prefix. There is nothing new to test. The existing tests only need to compile against the new names and still pass. I also need to search for any other users of the old names.